On a small or narrow screen, or when a panel takes part of the width, the time converter window can be wider than the work area. Its rows stay side by side, so part of the window, including the swap button, runs off the screen. When the work area is too narrow for the rows side by side, each time should go below its zone list and the window should fit the area. When there is room again, the rows should go back side by side.

The converter's layout probably sets each time field beside its zone list no matter how wide the screen's work area is. The window's least width follows from that layout, so a work area narrower than the frame leaves part of the window outside it. The fix is to have the converter react to its screen's availableGeometryChanged, and also check when it opens. It then compares the frame width it would need side by side with the available width and switches between the two arrangements. The window is resized so its frame fits. I would rather change the arrangement than only shrink or clip the window, because the zone lists and time fields need their full width for their texts. The other window work makes the same demand, that texts still show whole.

There are edge cases. A work area that is narrow on both orientations still needs the stacked form to fit. The switch back must happen once room returns, or the window stays tall for no reason. The swap button sits between the rows, so it must stay inside the window in the stacked form too.

The test should use the converter's own screen. It first checks that there is room, with the frame width plus 16 below the area width, and that the rows are side by side. It then emits a work area 40 px narrower than the frame. After that it checks that the from time is below its zone, that the frame is no wider than the narrow area, and that the swap button is inside the window. Finally it emits the whole area again and expects side by side. Side by side is measured as the centres of the time field and the zone list differing by less than the zone list's height.